Several test files each carry their own copy of the same small helpers: reading a saved integer preference and collecting a node's children of a given type. The copies already differ slightly. Tests should rely on one shared version so the copies cannot drift further.

ScreenWiringTest defines two static helpers. savedInt reads prefs()->getIntegerForKey(key, 0). The childrenOf template walks node->getChildren() and keeps each entry that dynamic_casts to T. DailyWindowOpeningTest and the LevelSceneTest file define the same template. Their copies differ a little: the DailyWindow one accepts a null node, and two copies static_cast each entry to VXObject before the cast. LevelSceneTest also calls savedInt without defining it. So one shared copy probably exists already, or is about to move into the common test support. I want every fixture to drop its private copy and use that one, rather than keep them in line by hand.

One edge case is null handling. ScreenWiringTest's copy calls getChildren() on the node without checking for null. The shared copy should behave like the tolerant version, and I still need to check that no caller depends on the stricter form. Name lookup also changes: a fixture's static member would hide the shared function, so removing the members lets unqualified calls reach the shared ones. They must be visible from each test's namespace, so the includes need a look. Nothing should behave differently. The existing tests compiling and passing unchanged is the check that matters.